When a station runs with `--station` and `--record`, it keeps programming boards even if the database stops answering. The only fallback is the one for a single run: rows that never reached the database are printed at the end as JSON lines. On a production line that is wrong. The operator keeps loading boards whose records cannot be stored, and a long outage leaves a heap of results outside the database. While the database is away, the station should stop taking new boards and keep the rows it has. When the database returns, it should write them, carry on, and exit cleanly with nothing left on standard output.

The recording suite, `RecordingOn`, already checks the last-resort path. A row that never reaches the database is handed out on standard output as JSON lines, and stderr says so. That behaviour fits a one-shot run. In station mode it means boards keep being taken while their records go nowhere. I want the station to hold the slot: finish the board in hand, keep its row, and not start the next board until the row is written. When writes succeed again, it should flush what it kept and go on. Stderr should tell the operator that the rows are kept and, later, that recording works again.

I am pinning this down with a test in the same parameterised suite, so it runs against every database kind in `KINDS`. It uses one paced simulated line with three boards and a 300ms swap time, plus a 3 KB image, driven by `--station --boards=3 --record`. Timing is the delicate part. I first wait for the first board to leave. Then I poll until `board_runs` holds exactly one row, so the outage cannot swallow that first row. Only then does the database go away. Next I wait for the second board to leave, which shows it was programmed but its row could not be written. The third board then answers after the swap, and I leave it two seconds to be wrongly taken.

The key check is that the third board's `stats.blocks` is still zero at that point, meaning nothing was written to it. This fixed window would be less robust than waiting on a count of blocks, but a board that is never touched gives no event to wait on. Two seconds is far longer than the swap, so a station that ignores the outage would surely have started writing by then. Every wait has a 20-second bound so a hang fails instead of stalling.

After `come_back`, the run must exit with status 0 and hold three rows, all with result completed. Stderr must contain "the rows are kept" and "again". Stdout must be empty, which shows that no row fell back to JSON lines. The code that writes rows and the station loop probably both need work so that a failed write holds the slot rather than queuing the row for the end. The test file needs `<fstream>` and `<thread>`.